The line in `ask` that gives up on a late portal request is a single-line `if` that runs past the line width the project keeps to. The other file in the same sweep wraps an overlong string for the same reason. It should be reformatted to fit the style, with behaviour unchanged, so the code stays readable and formatter-clean.

Today `ask` blocks on the D-Bus call. When the reply is not a `ReplyMessage`, the service's way is `Way::portal` and `unanswered(reply)` holds, it calls `giveUp` with the portal's name, the predicted handle and `lateGrants`. All of that sits on one long line after the condition, and then it returns `fail(refusalOf(service, reply))`. Nothing about this logic is wrong. The problem is only the length and the unbraced body, which the formatter and the surrounding style probably want braced once it wraps.

I'll put the `giveUp` call in a braced block under the same condition. That is better than splitting the condition or the call's arguments across lines, because a brace block keeps the statement whole and readable. The condition, the arguments to `giveUp` and the fall-through to the failure return all stay exactly as they are. No test needs to change, since behaviour is identical. Existing tests of the late-portal path should still pass unchanged.